Under the address sanitizer, the parameterised Promise test, which builds each circuit four times and checks that every part comes back within 1 %, runs far too long. The sanitizer slows the fit a great deal, and the test gets no relief the way the narrow-ladder test already does. Sanitized runs check the arithmetic, not the statistics, so they should do fewer builds per circuit while normal runs keep the full count. The reason for doing so should be stated once, for both tests.

Today the Promise test's inner loop runs four trials for every circuit in the design, whatever the build. The NarrowLadder test already cuts its builds from 24 to 3 under __SANITIZE_ADDRESS__, using a preprocessor block inside the test body, with a comment explaining why. The Promise test has no such guard, so under the sanitizer it pays the full slowdown of the fit for every one of its trials.

Rather than copy the #if block into a second test, I will make the check once, near the other file-level constants, as a constexpr bool kSanitized. Each test then picks its count with a plain conditional. The comment on the sanitizer's cost moves there too, and the parenthetical in the NarrowLadder comment goes. Promise drops to two trials per circuit under the sanitizer, and NarrowLadder keeps its 3 versus 24. Because kSanitized is constexpr, kBuilds can become an ordinary const int with no loss.

Edge cases: the trial counter k increments alongside the trial loop, so it simply ends lower when sanitized. I should probably check whether k indexes or seeds anything whose length assumes four trials per circuit. Keeping two trials rather than one still gives each circuit more than one random build. The detection covers only GCC's __SANITIZE_ADDRESS__, as before. Clang's __has_feature form is not added here, so that behaviour stays as it is. Normal builds must keep exactly four trials and 24 builds, and that is what the tests should still pin down.